When the app starts while a connection is already up, the connection indicator only appears after the first full watcher interval has elapsed. It should show as soon as the event loop starts. Local-time readings should also track the machine's current time zone, so a zone change is picked up while the app runs.

Today Start arms watcherTimer_ and then runs the indicator's sampling tick. The first WatcherTick, which asks link_->IsLinkConnected() and builds the LinkSighting, only runs once a whole interval has passed. So an existing connection stays invisible for that long. I want a zero-delay single shot of WatcherTick from Start, so it runs once the event loop is entered. Calling it directly inside Start would run it before the loop and before the rest of startup finishes. The TickGuard on watching_ keeps the queued call and a timer tick from overlapping, so the extra call is harmless.

For local time, I'm giving the class a LocalZone member, declared first so later members can rely on it. Each WatcherTick that gets past the TickGuard calls localZone_.Follow() before it reads the link, so a zone change is picked up on the next tick. A test should check that the indicator reflects a connected link right after startup, without waiting an interval.